Building a snapshot is slower than it needs to be. Every node and file record opened during a snapshot re-reads the account's public key from its JWK before checking the signature, even though all records in one snapshot are checked against the same key. That repeated parsing adds up on large accounts and sits in the part of the snapshot that runs in parallel and dominates its cost. The key should be read once per snapshot. Every record must get exactly the same accept or reject decision, and the same error, as today.

Right now `snapshot` runs `openNode` and `openFile` in parallel over every node state, file manifest and embedded node. Each of those calls `verifyRecord(keys.member("publicKey"), record)`, which turns the JWK into a usable key on every call. So a snapshot with thousands of records parses the same public key thousands of times. I want a small verifier object that prepares the key once. `snapshot` will build it before `parallelFor`, and all worker threads will share it by const reference. `openNode` and `openFile` get overloads that take it. The existing two-argument forms stay and construct a verifier on the spot, so other callers keep working unchanged.

The subtle part is matching errors exactly. If the JWK is bad, the verifier cannot throw when it is constructed, because today a snapshot with a bad key fails per record, inside `runOpener`, not before anything is opened. So the constructor will catch the parse exception and store it, and `verify` will rethrow it. The order also matters. I will decode the signature first and only then rethrow the stored key error, which I expect matches the order inside `verifyRecord`. That way a record with a malformed signature reports the same error under both paths. `verify` must be const and must not change any state, so that concurrent use is fine.

The test should compare outcomes directly. For several JWKs (the good one, one with kty changed to RSA, an off-curve key, and null) and several records (good, tampered value, short signature, empty object), the verifier's result should equal `verifyRecord`'s. That means the same canonical value, or the same error type with the same code for an `E2EEError` or the same kind for a `CryptoError`.